Orders stopped before reaching the brokerage leave no trace in the order journal. This covers orders refused because trading is disabled or blocked by a guard, and orders over the order caps. The journal only records orders that were actually sent, so a reviewer cannot see attempts that were refused. Each such live refusal should get one journal line giving the tool, the request body, a "not_sent" outcome and the reason.

Today the journal knows two moments. record_sending writes the In body and a fresh id built from process_tag_ and the next_entry_ counter. record_outcome then adds the result under that id. An order stopped by check_trading or the caps never gets that far, so nothing is written. I want one self-contained line for it: In, id, outcome from outcome_word(OrderOutcome::Kind::NotSent), reason, time and tool. The id should still come from the same counter, so entries keep a single sequence. I'll pull the id formatting into a private next_id that both writers share, instead of copying the string concatenation.

A refused order sent nothing, so a failed write has nothing to warn about. I'll drop append's result the same way record_outcome does. The caller in the broker client should journal only live refusals, not dry runs, and pass the error's display() as the reason. Tests should pin down the exact key set and outcome word, and that ids keep counting up across sending and not-sent lines. They should also check that a dry-run refusal writes nothing.